When the process crashes or exits while serial ports are held, the emergency cleanup closes their descriptors while other threads may still be using them. That number can then be reused by the next open, so a stray read, write or close hits the wrong file. The ports should still get their settings and exclusivity restored, but without this reuse risk.

Right now TakeAll, which runs from the crash signal handler and the exit hook, sets ending, then for every table entry calls tcsetattr with the archived settings, drops exclusive mode with TIOCNXCL, and then closes the fd. The close is the trouble. Other threads are not stopped and may be blocked in a read or just about to call something on that fd. Once it is closed, the kernel can give the same number to the next open anywhere in the process, and those threads then act on an unrelated file. ReleaseFromCrash already guards against a double close by returning !ending.load() for untracked fds, but it cannot protect calls already in flight.

Since the process ends right after anyway, either through the signal's default action or the rest of exit, the kernel closes the descriptors for us. So I will stop closing them in TakeAll, keep the restore and TIOCNXCL, and update the comments in TakeAll and ReleaseFromCrash to match. A test should check that after TakeAll the fd is still valid, its termios equals the archived values, and exclusive mode is off.